Writing a row into a table, or changing some of its fields, means hand-building INSERT or UPDATE text with quoted names and numbered placeholders each time. CreateDefaultTeamRecord carries its own such loop. The database layer should offer one shared way to insert a row or update chosen fields from a list of field names and values. Values must always be bound, never spliced into the SQL text.

Today CreateDefaultTeamRecord builds its insert by hand. It quotes each field name, numbers :v placeholders, joins them into an INSERT INTO 登録団体情報 statement and binds each value. defaultFields spells out its type as a vector of QString/QVariant pairs, and that file includes utility and vector only for this. Every other writer would repeat the same loop. I'll declare a FieldValues alias in the database header and move the includes there. Next to Query I'll add insertRow, which returns lastInsertId, and updateRows, which takes a where clause plus its own bound values and returns rowsAffected. A where string with separate bindings stays flexible enough for "rowid = :rid" without a query builder.

Field and table names get wrapped in double quotes but are never escaped, so they must be fixed names in the code. I'll say so in the header comment. Placeholders are :f0, :f1 and so on, so where clauses must not use that pattern. The test should insert a value full of quotes, a colon-name and "--", read it back unchanged, and then update one of two rows and confirm only that row changed.